Cancelling a text-based phoneme recognition run does not always take effect promptly. While a long script is being transcribed, a cancel press is only noticed after transcription finishes. The pruned lattice pass over a huge lattice also runs to its end without checking. Users of the GUI expect the run to stop soon after they press cancel, at any moment of the run.

At present RecognizePhonemes calls transcriber->Transcribe(text) and only afterwards asks progress->Progress(0, 0). A long script can keep the user waiting for the whole transcription before the cancel takes effect. I want the transcriber itself to poll, so I hand it the progress object for the duration of the call and clear it afterwards, so it holds no stale pointer. Transcribe must then report whether it finished. That means the transcriber needs a SetProgress method, and Transcribe needs a bool result where a false return means it stopped on a cancel. Those parts are elsewhere and still need writing or checking. I keep the existing Progress check after a successful transcription. It still catches a press that lands at the very end.

In RecognizeSegment the pruned branch loops over every node and walks its predecessors' weights. For very large lattices that loop is long too. I poll once per kNodesPerCancelCheck nodes, 1 << 20, using the same modulo pattern as the marker expansion, which checks every kMarkersPerCancelCheck markers. Asking for every node would cost too much. The check fires when n % kNodesPerCancelCheck equals kNodesPerCancelCheck - 1, so it never fires on node zero. A null progress skips it. Whoever calls this must handle kErrCancelled coming back mid-lattice. The benchmark prints each answered press moment next to its answer time, so a test should pin down that every press, early or late, gets an answer quickly.